The open-picture dialog, with its picture-kind filters, its thumbnail preview beside the file list and its file icons that skip reading contents, exists only inside the room-types form. Other forms that let the user load a picture need the same dialog, and copying this block into each one would let the copies drift apart. I want one reusable picture-open dialog that any form can show and that returns the chosen path, or nothing on cancel. The room-types form should keep behaving exactly as it does now, and its tests should still be able to answer without showing the dialog.

Right now TFTiposHabitacion builds its own QFileDialog in the constructor. It forces Qt's own dialog with DontUseNativeDialog so a preview can sit beside the list. It sets FileIcons::withoutContents as the icon provider, ExistingFile mode and AcceptOpen. It applies the filters from the static pictureFilters(), which puts an "All" entry first and then one entry per kind, and resizes the dialog to 760 by 440. It then makes a 164 by 124 boxed, centred QLabel and, if the dialog's layout is a QGridLayout, adds the label in a new column spanning every row. The dialog's currentChanged signal drives the file-local showPreview. That function clears the label for database files. For anything else it reads the image through QImageReader, scaled down to the label's contents size when the source is larger, and shows it fitted with the aspect ratio kept. Finally runDlgOpen runs exec() and returns the first selected file, or an empty string on cancel or when nothing is selected.

None of this is specific to room types. It is the general "choose a picture" behaviour, and the only thing keeping other forms from reusing it is that it lives inline in one constructor. So I'll move it into its own dialog class, PictureDialog, derived from QFileDialog. It will do all of the configuration in its constructor and offer a choose() that returns the selected path or an empty QString. The form then just creates it, keeps the "dlgOpen" object name, and sets runDlgOpen to call choose().

I could write a helper that configures an existing QFileDialog instead. But the preview label, its connection to currentChanged and the exec-and-pick-first logic all belong together, and a class owns them more naturally than a function that returns loose parts. A subclass also stays a QFileDialog, so code or tests that look up "dlgOpen" and treat it as a file dialog probably keep working. I'll keep runDlgOpen as it is, because the header says tests replace it to avoid showing a modal dialog.

The edge cases carry over unchanged. Database files must not be decoded for the preview. An image smaller than the box must not be upscaled at read time, only fitted when shown. An unreadable file must leave an empty pixmap. The grid-layout cast must stay guarded, in case the layout ever isn't a grid. Cancel, and an accepted dialog with no selection, must both give an empty string, because callers such as the add-picture handler rely on that to do nothing.

Along with this, the header's forward declaration of QFileDialog and the type of dlgOpen change to PictureDialog. TFTiposHabitacion::pictureFilters() goes away and its filter list moves with the dialog. Any test or caller that used the old static needs to point at the new home, and I still need to search for those. The includes for Database, FileIcons, QFileDialog, QGridLayout and QImageReader can leave this file, and PictureDialog.h comes in. The build files need the new source added. The BoundImage work going in alongside (keep-aspect painting, conversion to bitmap bytes, clearing a picture) is probably for the other forms that will use this dialog; it doesn't change this form's call path.

Tests should check several things. The filter list keeps its exact order and text. The dialog is still found as "dlgOpen" and still uses Qt's own dialog with existing-file mode. choose() returns an empty string when the dialog is rejected. The preview clears for a database file and shows a pixmap for a real image no larger than the label. The form's existing test, which substitutes runDlgOpen, should pass unchanged.